The login form tests do not check the window's frame. Nothing catches a login dialog that can be resized, minimised, maximised or closed from its title bar. The designed window is a fixed dialog whose title bar has no buttons, so the tests should require that.

The tests also carry their own copies of the role names. They should compare against the role names the application itself defines, so the two cannot drift apart.

In `windowLooksAsDesigned` the test checks the title, the 315×140 size and the label texts. It says nothing about the frame. I'll require a fixed size by comparing `minimumSize` with `maximumSize`. I'll require that the window flags include `Qt::Dialog`, `Qt::CustomizeWindowHint` and `Qt::WindowTitleHint`. I'll also require that no min/max or close button hint is set. Using `testFlags` on the combined value is exact: every bit must be present. The negative check needs the masked value to be zero, so a close button alone makes it fail. `TLoginForm` probably needs matching flag and fixed-size settings if it lacks them; I still need to check that.

The test file hardcodes "系统管理员" and "普通操作员". I'll point `kAdmin` and `kOperator` at `kAdministratorRole` and `kOperatorRole` so the test follows the application's definitions. I need to confirm those constants are reachable from the test's includes. Elsewhere in this set of changes, the text overload of `KeyParam` is being dropped and only the `data::Field` overload is kept. That does not touch this test.